The test helper file with the fake platform classes (FakeClock, FakeRandom, FakeScreens, FakeWindowList, FakePointer, FakeInputIdle, FakeDevices, FakeTrash, FakePanel) does not match the formatting style the rest of the project follows. Its access specifiers sit flush with the class keyword instead of indented, and there is a blank line splitting the Qt include from the standard library includes. Running the project's formatter over it produces a diff, which adds noise to reviews and any format check. The file should be formatted to the house style, with no change in behaviour.

The fakes in this file are plain test doubles for the platform interfaces. Each is a final class overriding the interface methods and holding public state that tests poke at, such as present, list, gen, pressed or failing. Every public: and private: label starts at column zero, and the include block has a blank line between QTemporaryDir and the standard headers deque, map and memory. The project's formatter config is probably set to indent access modifiers by two spaces and to treat all includes as one block, so this file disagrees with it and shows up in any format run or check.

The fix is purely mechanical: re-run the formatter, or apply the same edits by hand. Every access label becomes indented by two spaces in each fake class, and the blank line inside the include group is dropped. I am not reordering the includes beyond that. With the blank line gone the formatter may sort the block as one group, but the current order already reads QTemporaryDir then deque, map, memory, which stays as is. Member indentation, method bodies and comments such as the one on FakeRandom about queued values stay exactly the same.

I could instead loosen the formatter config so this file's style is accepted, but that would push the inconsistency onto every other file. A format-off region would hide the file from future runs. Formatting the file is the smallest move and keeps the whole tree consistent. Other files in the same test directory may need the same treatment, and that still needs a look. Merging the include groups could matter if a header depended on the order, but these are independent system and Qt headers, so it should not.

No behaviour changes, so no new tests are needed. The check is that the test target still compiles and the existing suite passes unchanged, and that running the formatter on the file afterwards produces no further edits. That proves the file now matches the configured style.